Saving a transfer over an existing file replaces it silently, and the file-dialog contract promises exactly that. Users should be asked once before an existing file is replaced, whichever dialog implementation is plugged in. The preset for the save dialog should also be allowed to carry a folder.

Today the comment on `GetSaveFileName` promises that an existing file is replaced without a question and that `presetName` is only a starting name. The system implementation matches this: it sets `DontConfirmOverwrite` and hands `presetName` to `selectFile`. So nothing asks before data is overwritten. The obvious fix is to drop `DontConfirmOverwrite` and let Qt ask. But then only that implementation would ask, and any other `FileDialogs` would still be silent. If the page asked as well, users would get the question twice. So I keep the dialogs silent and make the page own the question. It goes through `MessageBoxes` with a replace-file text, and it reopens the dialog when the user says no. The interface comment has to state this contract, and it should also say that a preset path chooses its folder.

Edge cases are a cancelled dialog, which still yields nothing, and a refusal to replace, which brings the dialog back rather than aborting. A test should pin the contract with a fake dialog that returns an existing file and a fake message box that answers no and then yes. It should check that exactly one question is asked per choice and that the dialog reopens after the no.